The set-up file keeps one value per line, so a pasted value with a line break in it shifts every line after it and corrupts the saved setup. Saving such a value should be refused and the file left unchanged. The operator should be told which field is at fault.

Today WriteDbSetup takes the lines from DbSetupLines and replaces the file with them. It checks nothing about the content. A password or column name pasted with an embedded CR, LF or Unicode line separator ends up as two lines, and every later field is read back in the wrong place. I'll do the check in the writer itself rather than only in the dialog, so every caller is covered. The dialog also needs to name the offending box, so I'll expose two helpers in the header: one finds the first offending field's label (the dialog's wording), and one builds the message. WriteDbSetup returns that message before it touches the file.

Labels depend on the kind: file, SQL Server and ODBC each have their own fields, followed by the table and the eight columns. So I'll walk the lines after the kind line and map them to a per-kind label list. Breaks to catch are \r, \n, \v, \f, U+0085, U+2028 and U+2029. Tests should cover three things. First, a password, a column and an ODBC database value each get the right label. Second, a refused write leaves the existing bytes intact. Third, a clean value writes and reads back.